abguess-play draws its random secret with the standard library's generator and distribution. The same --seed can therefore give a different secret on another platform or standard library, and the page's game does not match the console. The same seed should draw the same secret everywhere, in the console and in the page.

Today main seeds a std::mt19937 from --seed, or from the time when no seed is given. It picks the secret's index with std::uniform_int_distribution<int>(0, space.size() - 1). The engine is fully specified, but the distribution's algorithm is left to each library. So a seed only reproduces a secret within one standard library, and the page is built against another. We already have DrawGenerator for the first guess because rand() differs across platforms. The natural fix is to draw the secret from it too, with one shared helper, draw_below, that the page can call as well.

One draw gives only 0 to 32767, which is too few for 6 positions of 10 symbols. Combining two 15-bit draws gives 30 bits, and taking the remainder by count keeps the bias small, so count must stay at most 2^30. The <random> include goes away and random.h comes in. The --secret path is unchanged. A test should check that, for several rule sets and seeds including 0 and 4294967295, the page's give-up secret equals abguess-play's.